Writing settings to a transmitter only refuses a new radio code that is reserved (four zeros, four Fs, or a short form of zero). Any other text in the new-code field, such as "12", "GGGG" or a code with a stray control character or non-ASCII digit, is still sent. The device then reads it as digits it chooses itself, and the transmitter ends up with a code nobody asked for. The write should refuse such a code with message 10629 and leave an empty field to mean "change no code". The confirmation question should show the code in the same form the device will receive it.

Today `WriteToDevice` checks the new code only through `IsRefusedNewCode`, which covers the reserved codes plus "0", "00" and "000", and then shows 10818. Nothing checks that the text is four hex digits. `ChangeRadioCode` does check, via the static `TransmitterOperations::IsFourHexDigits` and `IsReservedRadioCode`, so the two senders apply different rules in different places. `RadioCodeBlockText` upper-cases the code when it builds the block. `DecideCodeChange`, however, asks its 10871 question with the code exactly as typed, so "beef" is shown while "BEEF" is sent.

I want a single rule that both senders call, kept next to `CheckRadioCode` in the rules code and not as statics on the operations class. That is `NewRadioCodeRefusal(code, sender)`, which returns 10818 or 10629 or nothing. The two senders still differ, so I pass them in as `NewCodeSender` values. For Write, an empty code is allowed and the short zeros count as reserved. For CodeChange, the four-digit test comes first, so "0" gets 10629 and not 10818. `IsReservedRadioCode` and `IsFourHexDigits` move across as free functions. The hex test compares code units against ASCII ranges rather than using `QChar::isDigit`, so a superscript one or Arabic-Indic digits fail it. A new `RadioCodeAsSent` gives one place that defines the upper-cased form, used both by the block text and by the question. The `<algorithm>` include follows `std::all_of` to its new home.

A table test should cover every case for both senders: normal codes such as "beef" and "000F", the empty code, the short zeros, mixed-case "fFfF", too short, too long, a trailing space, an embedded backspace, and non-ASCII digits. It should also check that "c0de" is sent as "C0DE".